The backup list dialog shows each backup's day and size through whatever the system locale gives, so its text can differ from machine to machine and from the sizes and dates shown elsewhere in the program. The day and size should read the same everywhere, in the program's Chinese, e.g. "2026-12-08 周二".

Today TFormBackupList builds each row with QLocale().toString(backup.Day, QLocale::LongFormat) and QLocale().formattedDataSize(backup.Size). Both depend on the default locale, so the day and size text shifts with the system setting. The note history dialog has its own formatted size, and the transfer code has a SizeText, declared in its header, that writes sizes as KB or MB. I am moving that size formatting into a shared data/Formats header, together with a day formatter, and calling DayText and SizeText here, so QLocale drops out of this file. main sets QLocale::setDefault(ProgramLocale()) so that command-line output gets the same Chinese, and the test runner relies on TCardApplication doing the same.

A test should pin the newest backup row: the first column reads "2026-12-08 周二", the size column's unit is "KB" (only the unit, because the byte count varies), and the contents column keeps its groups/notes/links/reminders text.